Under a sanitizer build, the inflated-input budget tests are loosened too far. The time bound is multiplied by the sanitizer slowdown, yet the parse being timed is largely uninstrumented, so a real overspend could still pass. The bound should hold on every build.

Today the test in InflatedBudget times `road.reads` on an inflated input. It expects the read to fail, expects the record to state measured "processor time", and asserts that the elapsed seconds stay under `2 * allowedSeconds(bytes.size()) * VT::sanitizerSlowdown`. The trouble is that the sanitizer multiplier widens the budget the toolkit enforces more than it slows the toolkit's own parse, which is probably uninstrumented. Under a sanitizer the input can therefore be read in full within the widened bound, so the expected failure does not occur. Multiplying the test's bound as well only hides this.

My fix is to keep the timing bound unscaled. I require the read to fail only when `sanitizerSlowdown == 1`, and I check the measured-cost wording only when the read actually failed. If the read succeeds, the stream message becomes "read" rather than a stale record. The WebClient test that pays for content-encoded parts has the same pattern, so it gets the matching change.